Laying the records of a file spends time on every line searching for where it ends before reading it, even though nearly all lines are plain data records. I want data records to lay faster without changing any result, including on oddly broken or unusual lines.

Today the laying loop finds the next LF with memchr (cached in nextLf) and only then lets Record read the line. I plan to add a DataRecord fast path that runs first. It accepts a colon, eight hex digits of type 00 and the full data span, lays it straight away, and returns where the next line starts. For any other line it returns 0 so that Record still handles it. Digit pairs go through a lookup table whose non-digit value, 0x100, pushes a pair above 0xFF. The data span is checked for CR or LF eight characters at a time. NextLineStart then steps past LF, CR LF or a lone CR. This reuses the existing flow instead of rewriting Record.

The risk is that the two paths drift apart, so the tests need to pin down the edge cases against the expected layouts. These cover a CR or LF inside the data, a break right after the type, a record that ends the text with no newline, lower-case digits in the header, and tab or vertical tab inside the data, which count as data and not as line ends.